Several writer helpers are declared as classes that hold nothing but static constants and static functions. Examples are the XLSX package-part helper, its XLSB counterpart, the XLS globals and compound-file writers, the zip entry writer and the sheet guard. None of them is ever constructed or carries state, yet each reads like a type, with "static" on every line. I want them expressed as plain groupings of free functions and constants. Call sites keep the same qualified spelling, such as XlsxPackageParts::kStylesName, and behaviour, names and signatures stay unchanged. The headers should say what these helpers really are.

XlsxPackageParts today is a class with a public section. It holds static constexpr string_view members: the XML declaration, the two namespaces and six part names. It also holds static functions: WorksheetName, PackageRelationships, Styles, Workbook, WorkbookRelationships, ContentTypes and AppendEscaped. Nothing is instance-level. The class exists only to scope the names. The same pattern runs through XlsbPackageParts, XlsGlobalsWriter, OleCompoundWriter, ZipEntryWriter and SheetGuard, so I treat them as one sweep.

I'm turning each class into a namespace with the same name. The constants become inline constexpr, which keeps a single definition across translation units, as static constexpr members had. The functions become ordinary free declarations. Qualified uses like XlsxPackageParts::Styles(...) resolve identically, so callers should not need edits. The other option, keeping the classes and deleting their constructors, would only make the static-holder shape more explicit. It would not remove it. A namespace also allows later additions in other headers and using-declarations, neither of which a class permits.

The real work is in the .cpp files, which I still need to check. Definitions currently written as std::string XlsxPackageParts::WorksheetName(int32_t) compile against a namespace only if they match a prior declaration. I'll probably wrap them in the namespace, or keep the qualified form since the declarations exist. Any out-of-line definitions of the static constexpr members, such as constexpr std::string_view XlsxPackageParts::kDeclaration;, must go, because redefining an inline variable is an error. Private helpers, if any sit as private statics, would need to move into an anonymous namespace in the .cpp. The headers show none, but I should confirm that. Forward declarations written as class XlsxPackageParts; elsewhere would break and need finding. OleCompoundWriter's two Write overloads stay valid as overloaded free functions. AppendEscaped's comment and the other doc comments carry over unchanged.

For testing, behaviour is meant to be identical. The existing writer tests for xlsx, xlsb and xls output should pass byte for byte with no test edits. That is the main check. Beyond a clean build, I'd like a small compile-time check that, for example, XlsxPackageParts::kContentTypesName still equals "[Content_Types].xml" and OleCompoundWriter::kSectorSize equals 512. That pins the constants through the move.